The conversion from the program's interface texts to the engine's texts is written out three times: in the master dialog, in the main form's language loading and in the command-line runner. The three copies can drift apart. The conversion should live in one place, and every caller should give the same messages, captions and refusals for the chosen language.

Right now the master form's source defines engineTexts, which walks EngineTexts::keys() and copies each text found in the interface texts. TMainForm::LoadLanguage has the same loop inline, and the command-line runner has its own copy named engineTextsOf. I'll keep one function, engineTexts, and put it next to reportLanguageKeys in the reports texts module. Its declaration goes into the texts header, which then includes the engine texts header. The master form's header drops its declaration and includes the app texts header, so code that reaches engineTexts through that header probably still compiles. I still need to confirm that each user has a path to the new declaration.

In the runner, the local variable named engineTexts would shadow the function, so I'll rename it runTexts. The behaviour must not change. A key missing from the interface texts keeps the engine's built-in text. A test should load a language and check that the engine messages match what the interface texts give, and that a key with no entry keeps its default.